The console test table does not cover every exit code the README documents. In particular, nothing checks what translate-recursive prints or returns when the start address is not hexadecimal or the thread count is not a number. Those paths should be pinned with their exact error text and exit code, so a regression in user-facing errors gets caught.

ConsoleCases lists each invocation with its arguments, expected exit code, standard output and standard error. The same list feeds both the in-process runner and the executable test, both run from the repository root. The translate-recursive cases already cover the walk budget and --no-function-files without --production-source-bundle, both exiting with 3. Malformed input has no case, so the argument parsing behind exit code 3 could change its wording unnoticed. I add two cases. The first passes "start" as the address and expects "'start' is not a hexadecimal guest address." The second passes "--threads many" and expects the runtime's own format-exception text, "The input string 'many' was not in a correct format."

That second message comes from the number parser, not from our code. A runtime upgrade could change it, but pinning it is still more honest than loosening the check. Both cases expect empty standard output, which I should confirm still holds once parsing fails. I also add a line to the header comment saying every README exit code has a case, so later additions keep to that rule.